The online test that checks a fresh device with a token, then restarts it, confirms the LAN channel only by waiting for the "call lan_pro_cntl_init 0" line from a test double. It should check instead that the real LAN control server answers, so the test covers actual LAN behaviour rather than a printed call.

Right now, after "nw 11", FreshDeviceWithTokenThenRestart waits for the line "call lan_pro_cntl_init 0". That line only shows the double was asked to start the LAN channel in its normal mode. It says nothing about whether a TCP server is listening. The other suites are dropping the LAN and AP-config doubles. The provisioning test now checks lan_heartbeat_answered against a lan_server flag, and checks the AP listener with ap_listener_bound. The DP fixture drives the real lan_pro_cntl through a phone client. With the double gone, this line probably never prints, so the assertion has to move to something observable.

The support layer provides lan_heartbeat_answered(ms). It sends a heartbeat frame to TCP 6668 on loopback and waits for the reply. It retries until the deadline, so a server that starts late still counts. I'll call it with 5000 ms, matching what the provisioning case gives the normal mode. Normal mode is the mode that has a server, so an answered heartbeat is the right check. The wait for "nw 11" before it and the wifi check after it stay unchanged.